A defender standing in front of our own goal, with the ball rolling toward the goal and nobody else nearby, should tackle it away. Under the old (version 11) tackle model, a back push can knock the ball off its course. When the ball is rolling wide of the post, the defender should leave it alone. This behaviour needs to be guaranteed and covered by a test.

The basic tackle behaviour already has tests for cases where opponents reach the ball first. It has none for a ball that is simply heading into our goal with no opponent involved. I am adding a case for that. The self is at (-48, 0) facing 180 degrees, so it faces our goal. The ball is 1.3 m in front at (-49.3, 0). The agent runs with version 11 options and max_back_tackle_power set to 50.

There are two velocities. (-1.5, 0) rolls straight in, and tackle_checks::ball_shall_be_in_our_goal should report true. (-0.5, 1.5) goes wide, and that check should report false. Before testing the behaviour, I assert that the tackle probability is above 0.9 and that the goal check gives the expected answer. That way a failure points at the decision logic, not at the setup. The test should then pin down two things. Bhv_BasicTackle(0.8, 90.0) returns exactly when the ball would enter the goal. The queued body command is a Tackle only in that case. If the behaviour does not yet act on the goal check when no opponent is near, that logic probably needs adjusting alongside this test.